Each of our test programs builds its own throwaway work directory by hand. The copies have drifted apart. The functions tests locate the source tree through a TILLORA_SOURCE_DIR environment variable, while others use the build-time source path. Some set CUPS_SERVER to keep prints off a real scheduler and some do not. The service tests never delete their folder. I want one shared way for every test program to create, seed and clean up its work directory, so their behaviour stays consistent.

Today this functions test program has its own MakeWorkDir. It makes a temp folder through mkdtemp and copies ClientConfig.xml only if TILLORA_SOURCE_DIR is set. TestWorkDir then registers the folder with Helpers::SetWorkDir. The global environment asserts that the config file exists, with a hint about the variable, and removes the folder with remove_all. The devices, checkout, handover, link and service programs each repeat some version of this. They copy different mixes of config and templates, and only some set CUPS_SERVER. That drift is the real problem: when a fix lands in one copy, the others never get it.

I'll move this into a single WorkDirFixture with Make(name, flags) and Remove(dir). The flags are kClientConfig, kTemplates, kNoScheduler and kEmpty, so each program states what it needs instead of reimplementing it. Make also calls SetWorkDir, which removes that lambda from every caller. A shared helper with flags fits better than a common base environment class because the teardowns differ. Handover must stop the demo server first, and its crash-test child must reuse the parent's folder without deleting it. So handover keeps its own MakeWorkDir for the child path. That path now calls SetWorkDir itself and otherwise delegates to the fixture. The service program gains an environment that removes its folder. Here, the TILLORA_SOURCE_DIR dependency goes away, and with it that assertion hint.

The fixture probably finds the source tree the way the other programs did; that needs a check. Tests should still assert that the copied files exist after Make, and that an empty result from a failed mkdtemp is caught by the existing empty-path assertions.